When a movement card's amount field holds something that cannot be read as an amount, such as "12,3,4" from a damaged card, saving quietly stores it as zero and rewrites the field to "0,00". The user loses the value without being told. Instead, the save should stop and warn that the Importo field holds an invalid amount. The text should be left as it is, the field should get the focus, and nothing should be written to the archive.

Today the movement editor's save path normalises the amount before writing. An unreadable string like "12,3,4" comes out as "0,00", and the record is written with Totale "+0,00". The current test pins exactly that behaviour. Elsewhere the amount inputs are being tightened: the registry test now expects a second comma or a fifth decimal to be refused at the keyboard. So the only way such text reaches a save is when the program puts it there, as with a damaged card. Silently zeroing it hides real data loss. The save should refuse it instead, much as a failed check does.

The test should pin down several things. The last message box is a Warning. Its text begins "Attenzione: il campo Importo contiene un importo non valido (12,3,4)." Probably that uses the field's caption, as the registry editor's fieldCaption override suggests ("Importo totale" and "Importo rata" there). The input still reads "12,3,4" and has the focus. Because the archive file does not exist afterwards, nothing was written. The rest of the test goes on checking the 15-character truncation. Since no record was read, it needs a fresh TRecord of kMovementLayout to hold that later read. The test slot is renamed to say the save stops rather than saves zero. The editor-side refusal itself probably sits in the shared card editor, and it still needs a look there.